TeamMap::handleBatch and LiveView::handleBatch each carry an identical copy of the loop that reads a receive batch and passes the readable messages on in runs of up to TEAM_RUN. If the two copies drift apart, the tool would stop seeing datagrams the way an agent's receiver does. The batching logic should live in one place.

Today both handleBatch methods fill a std::array<Message, TEAM_RUN>. They walk the first count datagrams in steps of TEAM_RUN, keep only those that readDatagram accepts, and call handleMessages with a span of the readable ones, passing now through. Unreadable datagrams are simply dropped, and a run can come out empty. I want one shared helper next to TeamMap in its header. It should be a template that takes a callable, so each caller keeps its own handleMessages and its own now. A virtual hook or a common base class would tie LiveView to TeamMap for no real gain.

The header then needs <array> and net/team_rules.h for TEAM_RUN. LiveView's source no longer uses TEAM_RUN directly, so its include of team_rules.h can probably go. That is worth confirming by building. Behaviour must stay exactly as it is. A test should pin down run boundaries when count is not a multiple of TEAM_RUN, and that runs keep the original order with unreadable datagrams skipped.